Item pictures whose declared size or structure the checking decoder refuses still get registered in the item image registry and counted as images. The interface then tries to decode them later. Such pictures should be refused at registration, with one log line each, and count as missing.

Right now the library's registry is an ImageFileRegistry built with no check. It registers every raster file the folder walk finds, so bad pictures get a name and a serial and count in getNumImages. The trouble only shows up when the interface decodes the file. I want the registry to take an optional raster check, with ContentImageDecoder::acceptsFile as the library's check. A refused file is left out, and any earlier registration of the same name and scale stays as it was. I'm not filtering in the loader after registration because the registry already owns the naming and counting. SVGs keep their own root check.

In the crafted-pictures test I'll pin down four things:
- exactly one "refused" log line per crafted picture;
- findRasterFiles finds nothing under each crafted name;
- the count equals what an unchecked registry counts for the same folder, minus the crafted ones;
- the good pictures still decode.

Where that log line gets written probably still needs a look.